The test passes and the final positive-unlabeled stage run on one thread: the second-stage model, the scoring of positives, the EM iterations, and reading and scoring the test set. On large inputs these steps are slow. They should use the worker pool and still give the same results and log output as before.

This header declares test_pass and run_final_stage. Neither takes a worker pool now, so everything under them (counting, scoring, test-set reading) runs serially. In the implementation file, build_second_stage_model adds the counts with add_unweighted, and positive_miss_rate and em_iteration score documents through per-document callbacks. The test reader parses line by line and scores in lanes. I want all of these to take a WorkerPool&. The simplest path is to thread one pool down from the caller as a parameter rather than create a global or a pool per call. So both declarations get a WorkerPool& parameter. In test_pass it comes before the log, and in run_final_stage it goes last.

Parallel counting must stay exact. Whole counts summed in any order are exact only while their total stays below 2^53. So I check the count sums and fall back to the ordered path when they might be too large. The test lines still have to reach the log in file order, and a fault in a line must still hand over every document before it. Every caller of both functions needs updating, and the call sites still need a look. Tests should check that the log and console output match the one-thread output exactly, including when a line is malformed.